The device operations (read all, write all, read or write the focused entry, compare with the device) have no stated contract. Nobody can tell from the class what each one sends, what it refuses, or which exit code it leaves.

Two data problems also slip through. A formula can be written in more pieces than a read asks for, so it cannot be read back whole. A used argument-table slot that follows a free one is never sent, and nothing reports it.

Both lists should fail before anything is sent, and each operation's behaviour should be written down where it is declared.

Today `buildReadAll` walks `Tree.ObjectNodes()` and calls `AddReadRequests` on every element, including a null one. `WriteAll` has its own copy of that loop for writes. `CheckNode` and `CompileAllFormulas` each repeat the same sequence: set the hidden editor's text, build a `FormulaNode`, mark `m_checkedNode`, call `Formulas.ApplyFormula`, clear the mark and set the icon. The only difference between the two copies is the table-reset flag. Fixes to the request lists now have to be made in two places, and the loops can already drift apart. For example, the read loop does not skip a missing element.

I will add one private walker that takes a write flag and a predicate deciding which entries it takes. It appends either read or write lines in tree order and reports the culprit and the error the first time a line cannot be built. I prefer this to separate read and write walkers because the per-node logic is identical apart from the call. The predicate also lets `WriteAll` leave out read-only entries without another loop. Null elements are skipped in one place.

In the same way, the formula-apply sequence becomes one helper with a `tableWasReset` parameter. `CheckNode` passes false and `CompileAllFormulas` passes true. `CompileAllFormulas` still clears the code of a formula that fails to compile, so that it keeps no references into the rebuilt table.

The formula-size limit lives in the transfer code. A read asks for up to 254 pieces, so a write has to refuse a formula that needs more pieces than that, with an error and an empty list. Otherwise the device would hold 255 pieces and a read would stop without the end mark. Decoding should end a formula at its end mark or at the last piece asked for. The argument-table write has to fail when a used slot follows a free one, because the device's table ends at the first free slot.

I am writing the contracts into the header as comments: exit codes 0, 1, 4, 5 and 2, plus 7 for a compare that finds differences. The comments also say when the table is emptied during decoding and where its reference counts come from.

Tests should cover several cases:
- A write at 507 and 508 words fits in 254 lines; at 509 and 510 words it fails with an error.
- Decoding the last asked piece of an oversized formula returns false and leaves the entry not loaded.
- Each table-gap layout either fails or gives the expected number of lines.
- Once a formula that failed earlier compiles, it takes no slot from a formula that compiled without it.